The screenshot program that captures each dialog for the documentation has no picture of the metadata batch writer, the dialog that writes one metadata field into many listed files. That dialog can now be opened from the main window's Tools commands, so the user guide needs a representative shot of it. The shot should show a realistic state: several sample files, a chosen field with existing values, one row with a pattern entered, one row cleared, and the preview worked out. It must not depend on ExifTool being installed on the machine that takes the screenshots.

The screenshot program builds each dialog on sample data, sizes it, shows it and hands it to Shoot under a fixed name, with each dialog in its own block. The last block today is the CSV data import. The batch writer lives in the MetadataWriter header and works through a TMetadataTool. I make a small local subclass that answers in code. It lists the writable fields Artist, Copyright and Title, and it accepts only ".jpg" and ".png" as writable extensions. ReadValues marks each item's details ExifToolLoaded, gives the items alternating Artist values, and gives every item the Title "Holiday". WriteField just reports success with the value. This keeps the shot deterministic and avoids running ExifTool. Mocking at the tool interface seems better than filling item details by hand and bypassing the form's reading, because the form then goes through its own path.

The writer needs a TBatchList and a TRunContext, so I need RunContext.h. The photos come from SampleFiles under environment.Root() plus "/writer". That folder probably needs sample files with mixed extensions, so that the non-writable case shows too. That still needs a look in the environment setup. I also include MetadataBatchModel.h, because I set cells through Model()->setData on the NewValue column. Row 0 gets "<Name> by Ann Example", which shows a tag pattern. Row 2 gets an empty string, which shows a cleared value. This assumes at least three sample files exist. Then I call ChooseField("Artist") before the edits and UpdatePreview() after them, so the preview column is filled before Shoot.

The width of 1020 leaves room for the value and preview columns. Any test on this should pin down that the shot is produced without a real ExifTool, and that the preview rows reflect both the pattern and the clearing.